The wizard's display test sources do not match what the project's formatter produces. Running the formatter over them rewrites include blocks, brace-initialiser lists and several over-long lines, so any format check would flag these files. Every formatting pass also leaves unrelated churn mixed into real edits. The languages display test is one of these files, and so are the main window, wizard-language and send-file tests. I want them brought exactly into the formatter's output with no change in behaviour, so that a format check passes and later reviews show only meaningful edits.

The languages display test includes the header under test, "app/wizard/languages.h", first, followed by a blank line. After that come gtest, the standard headers, and a separate group holding wx/log.h. The formatter's configuration evidently does not treat the tested header as a main include. It wants all angle-bracket third-party headers (gtest, wx/log.h) together at the top, the standard library block next, and then one sorted block of quoted project includes. So languages.h belongs between about.h and main_window_form.h. The other test files show the same pattern: main_window.h, wx and gtk move the same way.

The braced return list in TextsOf is hand-aligned into two columns. The formatter does not keep that layout, though no line in it is too wide. I am letting it put one element per line. The order and count of the twelve texts stay exactly as they are, because ExpectTexts compares the vectors position by position and any reordering would silently pair the wrong labels. The set_services_settings_file call in LinksWithoutAHostAreHidden runs past the column limit, so it wraps after the opening parenthesis. The string passed to dir_.write stays byte-identical.

I considered tuning the formatter config so it keeps the hand alignment and the main-header-first ordering. That would mean a project-wide style decision for the sake of a few test files, and every other file formatted under the current rules would shift too. It is simpler to accept the formatter's output here. The other test files need the same treatment. That covers the include blocks and the reindented .When lambda chains in the main window and German wizard tests, and the rewrapped cancel-way lambda and When calls in the send-file cancel test. I am running the formatter over all of them at once rather than editing by hand.

Nothing new needs testing, since only whitespace and include order change. What I need to confirm is that the reordered includes still compile. Moving languages.h later could hide a missing include inside that header, which is something to check. The existing display tests should then pass unchanged, and a second formatter run should report no differences.